Checking a large unit file spends much of its time asking for memory. The per-check buffers for field text and name groups start empty and grow as rows are read, copying what they hold each time. Each problem message is put together from temporary strings, including a separately built suggested spelling. A single row's problems go into a list that grows from nothing. With big units that have a problem on nearly every row, this means many small allocations and copies. The checks should give exactly the same results and messages, with far less memory churn per check.

Today `checkRows` clears `m_fieldText` and `m_groups` and lets them grow as rows are read. Each growth step copies what was already there. `m_sectionNames` is reassigned with `assign(1, ...)`, which builds a fresh `std::u16string` from either a literal or the unit's header. In `appendProblems`, the "Unknown field" message is built around `suggestedSpelling`, which returns a new `std::u16string` only to have it quoted and converted to UTF-8. The "not in the field catalog" and "set twice" messages start from `quoted(field)`, a temporary string. The line numbers are joined through chained `operator+` temporaries. `rowProblems` returns a vector that grows from zero. None of it is wrong, but on a large unit it adds up to many allocations per check.

For the buffers, the cheapest fix is to reserve once up front. `m_groups` holds at most one group per row, so I reserve `rowCount`. `m_fieldText` holds row names, so I need the total name length, and that is only known in some cases. For `UnitFileContent` I can sum `row.name.size()` cheaply. For `UnitFileBytes` the names are bytes in a code page, a byte per character, so the byte count works. The overload that fetches rows through a `std::function` cannot know the lengths without reading every row twice, so it passes 0 and keeps the old growth. Because of this, `checkRows` takes a new `nameLengths` argument, and the header comment should say that 0 means unknown. The comment I add in `checkRows` claims the reserve covers the rows' fields "at most". I should check that `m_fieldText` only ever holds row names, so the sum is really an upper bound. If it is not, the reserve is still harmless, just not tight.

For the section name, I resize `m_sectionNames` to 1 and assign into slot 0. That reuses the capacity left by the previous check instead of constructing a new string. I have to keep the ternary typed as `std::u16string_view` so both branches agree.

For the messages, I considered keeping `suggestedSpelling` and reserving around it. The copy it makes is the waste, though. Its result is always the catalog name's prefix followed by either nothing or the field's digit tail. So I split it into `suggestedSpellingParts`, which returns two views. `suggestedSpelling` stays as a thin wrapper for its other callers. The checker then writes both parts straight into the message after reserving. The reserve uses three bytes per UTF-16 unit, since a character from U+0800 up is one unit and three bytes, plus a fixed slack for the literal text. The quote characters around the suggestion are now written by hand rather than by `appendQuoted`. I must confirm that `appendQuoted` only wraps text in single quotes with nothing escaped, or the message text changes. `quoted` then has no users and goes.

For `rowProblems`, most rows have no problems at all. I add `problemsOfRow`, which counts from `RowState`: a name verdict other than Fine, a group whose first row is not this one, and a value problem. `rowProblems` reserves exactly that count, which is zero for clean rows. This count has to stay in step with `appendProblems`. It assumes that each non-Fine verdict yields exactly one entry, and that holds only if Unknown and NotInCatalog are the only non-Fine verdicts. I need to check the enum.

Tests should pin the exact message strings for an unknown field with and without a numbered-family suggestion (e.g. "Wepon14" → "Weapon14"), for a non-ASCII field name, and for set-twice in the unit section and in a repeated sub-section. They should also check that `rowProblems(row).size()` equals `problemsOfRow(row)` across every combination of verdict, duplicate and value problem. Finally, results should match between the content, bytes and callback `check` overloads, and should stay correct across repeated checks that reuse the buffers.